Seeking and frame stepping in the mpv-backed player go wrong on videos whose frame rate changes partway through, as phone recordings often do. A seek is aimed at where a constant-rate frame grid says the frame starts, so on such a video the player can land on a neighbouring frame. The reported position can also fail to match the frame actually shown. Seeks to any time, including the middle of a frame, should show the frame that contains that time and report its start. Single steps forward and back should reach the adjacent frame. Both must still hold after playing across a change of rate and pausing.

Today startSeek takes the reported fps and snaps the target to a frame grid anchored on the frame on screen (or on zero while playing), then asks libmpv for an exact seek to that grid point. For a constant frame rate this is exact whatever the first frame's time. onPlaybackRestart then checks whether it landed past the target and, if so, corrects one frame back. Steps finish on whatever time-pos reports. Nothing in this path ever considers that frames might not sit on that grid.

With a variable frame rate the grid is simply wrong. With a rate of 50, a frame that really starts at 1000 + k·1000/24 ms gets a grid target that no frame starts on. Probably the exact seek then lands on some frame near that point, not reliably the one containing the asked-for time, and the position comes back off from the real frame start. The fix I want is to notice the mismatch and stop trusting the grid for that medium. When a paused seek was aimed at a grid point, I remember it in m_gridTarget. If the landing is more than a small tolerance (kFrameTolerance, 1.5 ms, because time bases round) from that point, I set m_irregular and seek again to the plain time. From then on startSeek skips the grid. A plain time seek shows the frame containing the time or the next one, and the existing Correct path steps back once in the second case. I could compute the frame timestamps up front, but that would need demuxer access we do not have through libmpv. Detecting the problem lazily keeps constant-rate files on the exact grid path they use now.

Landing off the grid is not the only signal. Observed frame durations during playback, forward steps and back steps also reveal irregularity, so I route them through a new noteFrameDuration(seconds). It is called from onTimePos while playing, from tryFinishStep, and from the StepBack case, which I split from Correct for this. That helper, plus resetting m_irregular and m_gridTarget in resetMedium, is the rest of the work. A new file must start out trusted again.

There are edge cases. While playing, the grid anchor is zero, so a mismatch there proves little; I only check the grid when not playing. The end-of-file branch keeps precedence. A retried seek in the middle of an operation must not loop, but once m_irregular is set startSeek leaves m_gridTarget at -1, so the check cannot fire again.

The test needs a video with real rate changes. I generate one through tools/make_test_video.sh with a pts expression: 30 fps for the first second, then 24, then 50, then alternating 34/32 ms. I mirror the same times in startOf. The test checks seeks to frame starts and to frame middles around every boundary. It steps forward from 27 to 110 and back down to 98. It also plays from frame 95 past frame 112, pauses, and seeks again with a 1 ms offset. The second rate change and the jittered tail are what catch the case where m_irregular is learned only after playback.

Each check compares both the shown frame and GetVideoPosInMs against startOf. I collect the failures and report them together, so one run lists every frame that landed wrong rather than stopping at the first.